A kernel-socket channel whose multicast join fails leaves its socket open. Each retried Start leaks another descriptor, and the receiver keeps a stale socket number. The error output also needs clean line breaks between its two lines. Separately, a record with an unknown path number is now refused by the API, so the test that used it through the API no longer reaches the receiver. A full cache ring should also report its overload once rather than print a line for every refusal. The channel tests need updating so they pin down all of this.

Today the join-failure test starts a channel bound to 10.9.9.9, an address this namespace does not have. It checks that Start returns -1. It checks that stdout contains "set memship failed,errno" and "maybe local_ip 10.9.9.9 is wrong!" as loose substrings, that nothing mentions startReceive, and that Stop returns 0. Nothing checks what happens to the socket that was opened before the join failed. Once the receiver closes it on that path, the test has to prove two things: the descriptor is really gone, and the receiver no longer holds its number. I also want a second Start on the same channel to fail the same way without drifting, because a leak per attempt is exactly how a retry loop in a user's code would bleed descriptors.

To measure this I count open descriptors by probing fcntl(fd, F_GETFD) over the first 4096 numbers before each attempt, and compare the count afterwards. It is crude, but it needs no /proc parsing and catches any descriptor the failed Start left behind. The attempt loop runs twice per cache size. Each pass expects m_sock back at 0 and Stop returning 0. I tighten the message check to ".\n[md_vorq_api] maybe local_ip 10.9.9.9 is wrong!\n". That pins the first line ending in a period and the hint standing on its own full line.

The unknown-path test used m_nicType 5 through the API. The API's Init now refuses any path other than 0, 1 or 2 with a named line, as the API tests cover. So that route can no longer reach a receiver. The receiver itself should still tolerate such a value: run, receive nothing, and stop normally. I drive an McastReceiver directly, probably through the KeptReceiver helper that adapter_channel.h provides, with Init and Start on the parameters. Without the API nobody registers an SPI, so I set g_pSzseSpi to a recording SPI myself. I make it and its recorder static, so they outlive anything the receive thread might still touch. That also explains pulling in md_globals.h.

The full-ring restart test used to start a StdoutWatch before Start and wait for "cache full, drop 1 msg", treating that line as the sign that the receive thread had met the full ring. With rate-limited reporting that signal disappears. The first refusal happens during the test's own fill loop, where the final alloc returns nullptr, and it opens the overload. The receive thread's later refusals fall inside the same second and print nothing more. So I capture stdout around the fill and expect exactly "cache full, drop 1 msg\n" once. That pins both the message text and the single line.

After Start I need a different sync point. I wait until the gated consumer reports entered, then sleep about 30 ms so the receive thread has time to try its first claim against the full ring before I open the gate. A sleep is weaker than an observed event, but the thread now leaves no output to observe. The later assertion that exactly `queued` calls arrive still shows that nothing was overwritten. The stdout_watch include goes, and adapter_channel.h and fcntl.h come in.

What the tests must hold: a failed join leaves the descriptor count unchanged and m_sock at 0, repeatably. The error text keeps its exact two-line shape. A receiver with an unknown path stays quiet and stops with 0. Overfilling the ring prints one line and no more within the second.